Holding several panels' layouts while many of their controls change, then letting each lay out once, is written twice. TMainForm::TLayoutBatch does it for all owned panels, and a private helper in another file does it for a few named ones. One shared, reusable widget-level facility is wanted so the two copies can't drift apart.

Today THeldLayouts, in an anonymous namespace, and TMainForm::TLayoutBatch each call BeginUpdate on a list of panels. Each later calls EndUpdate in reverse order. THeldLayouts also skips nulls, offers an early Release, and is non-copyable. TLayoutBatch has to hand-write its destructor and deleted copy operations. I'll move the THeldLayouts shape into the widgets namespace as TLayoutHold, next to TCustomGUIPanel. It keeps the destructor calling Release and the deleted copy operations. The constructor takes a std::vector instead of an initializer_list, so TLayoutBatch can build its panel list from FOwned with a small PanelsOf helper and hold a TLayoutHold member.

Member order matters. FChildLists must stay declared before FHold, so it is still open while the hold's destructor lets the panels lay out. Call sites change to brace-in-paren construction. The edge cases a test should pin down are these:
- null panels are skipped;
- EndUpdate runs in reverse of the given order;
- a second Release, or destruction after Release, does nothing.